Our sed differs from GNU sed in three ways. First, there is no -z mode. Input that uses NUL-separated records, such as the output of `find -print0`, cannot be edited record by record. Second, `0,/re/` cannot end on line 1 the way GNU allows, so it behaves like `1,/re/`. Third, an unknown flag after an `s` command, as in `s/a/b/x`, is not reported. GNU rejects it with "unknown option to `s'". Scripts written for GNU sed should give the same output and the same errors here.

I'll start with the `s` flags. `compile` reads the characters after the replacement in a loop. It handles the known flags and the digits for `nth`, and on anything else it leaves the loop with a plain `break`. So in `s/a/b/x` the `x` is never named as a bad flag. It probably falls through to the command parser, where it is read as something else or gives a vaguer error. I want the loop to stop quietly only on characters that can legally end a command: space, tab, `;`, newline, `}` and `#`. Any other character should return the GNU message "unknown option to `s'". Listing the terminators keeps `s/a/b/;p`, `{s/a/b/}` and a trailing comment working.

Next is `0,/re/`. Today every entry in `range_active` starts at zero, so a range opens only when its first address matches. Line 0 never matches a real line, so the end regex is first tested on line 2 at the earliest, and that is the `1,/re/` behaviour. GNU's reason for the 0 form is to let the end regex match line 1. I'll set the flag before the first cycle for every command whose first address is line 0 and whose second address is a regex that is not relative.

I prefer this to special-casing line 0 in the address matcher. The existing range-end logic then ends the range normally when line 1 matches. The guards matter. `0,5` or `0,+N` must not be switched on by this, and those are probably rejected at compile time anyway.

For -z, `run` hard-codes '\n' as the line end in several places: splitting the input, the missing-final-newline check, the `put` and `emit_space` helpers, `P`, `D`, `N`, `H`, `G`, and the lines printed by `=`, `i`, `c` and `l`. GNU's -z uses NUL for all of these, so I'll make the terminator a parameter. It defaults to '\n' in the header so existing callers keep working, and the header comment lists which commands use it.

The sed command's option parsing still has to pass '\0' when -z is given, and I need to check that caller. `a` text still goes into the append queue with a literal newline. I should check whether that queue should use the delimiter as well.

The edge cases also need care. When the last record has no trailing NUL, the output should have none either, the same as the newline case today. `D` and `P` split on the delimiter, so an embedded '\n' in a NUL-separated record is left alone.

For tests:
- `s/a/b/x` fails with "unknown option to `s'".
- `s/a/b/g;p`, `s/a/b/ ` and `{s/a/b/}` still compile.
- `printf 'x\ny\nx\n' | sed '0,/x/d'` deletes only the first line.
- `1,/x/` still runs to the second `x`.
- With -z, NUL-separated input has its records substituted and printed with NUL terminators.
- A last record with no trailing NUL prints with none.
- `N` joins records with a NUL.